Browsing a large collection (around 200000 persons) is slow. Every time a letter tab or a sort order is chosen, the program rebuilds and sorts the whole set of lines from scratch. Choosing a sort order then costs a full sort of up to 200000 strings, and every letter tab does the sorting work again. The lists should feel instant, with the sorting paid at most once per collection read. This also matters because a search page is coming that has to fill lists on every keystroke, and it needs the same ordered persons cheaply, with a cap on how many lines it shows.

Today `LetterRegels` and `AlleRegels` build the finished strings and return them already sorted, and `VulLijst` copies those strings into the `QListWidget`. Every call to the window's `VulRelatieLijst`, `VulPersoonLijst` or `SorteerLijst` therefore pays both for making the strings and for sorting them. The data only changes when a collection is read, so repeating the sort on every click is the cause of the cost.

I'll keep person indices instead of strings. A `LijstVolgorden` object holds, for each of the four combinations of relation/person and surname-first or first-names-first, the persons in line order. Each combination is sorted lazily on first use and kept until `Wis` is called. Next to each order I store the first capital character of every line (A–Z only). `Letter` can then take a tab's persons by filtering the surname-first order, with no new sort. `VulLijst` will take the persons plus the two flags and make only the lines it actually inserts, up to an optional `hoogstens` limit. That limit lets the search lists cap their size without building 200000 strings. `LijstRegels` makes the strings when a caller such as a test needs them. I considered caching the finished strings instead, but that would cost far more memory than indices.

The main risk is stale orders. Nothing invalidates them on its own, so the window must call `Wis` after every read, probably in a post-read hook, and the window will own a `LijstVolgorden` member. The test should pin down that the letter results and the full orders come out the same as before. It should also check that the orders survive a cleared store until `Wis` is called, and come back empty afterwards. Since `QStringList` is no longer needed here, its include can go, and `<limits>` is needed for the default limit.